Deleting records one after another allocates fresh heap memory on every single delete, just to collect the index positions that delete touches. Bulk deletes should be able to run steadily without that per-call allocation. The share of the record count that bounds the delete run also needs retuning, down to a smaller fraction than today.

Today `RecordDeleting` declares a local `TChange` struct and a fresh `std::vector` for every call. It first gathers, for each index, where the record is removed and where the last record moves, and only then touches any array, so a failure leaves every index as it was. The first `push_back` on each call allocates. I will move the struct into the class as `TDeleteChange` and keep the vector as the member `delete_changes_`, cleared at the start of each call. Its capacity then settles at no less than the number of indexes and stays there, which costs little. Clearing at entry rather than at exit also covers the case where a throw left stale entries from an earlier call. It does assume `RecordDeleting` is never re-entered on the same list while the vector is still in use, which I should confirm.

Separately, I am changing `kDeleteRunShare` from 256 to 1024. If it works as a divisor of the record count, the run-related limit becomes a smaller fraction than before, and `kDeleteRunMinimum` still applies. That assumption needs checking in `DeletesInRun`.

Tests should delete many records in a row and check that the indexes come out exactly as before. They should also check that a delete after a failed one still starts from a clean list.